When the final flush to the backup drive reports a failure, the run is marked failed. The file-system flush on some destinations has no flush of its own and answers with "not supported" or "invalid" style codes. Today those answers are read as the drive not storing the copy, so a backup that went fine is reported as failed. Such a destination should count as a completed backup with no error. Real storage failures, such as an input/output error or a full drive, must still fail the run with a clear reason.

Right now flushToTheDrive in BackupRunner gets the destination folder's descriptor from the tree and calls Platform::SystemCall::syncFileSystem on it. If that returns non-zero, it takes errno and records a notStored failure in the tally. It does not look at which errno it got. So EIO, ENOSPC, and a file system that simply has no flush operation all end the same way: "Flush to the backup drive failed", and BackupOutcome then calls the run failed.

The cause is that syncFileSystem can fail for a reason that says nothing about the data. Some file systems answer with EINVAL, ENOTSUP or ENOSYS because they have no flush to offer, and the runner already treats a file's flush the same way. If nothing more can be promised, the copy is as stored as that destination can make it. I'll restructure the function to return early when there is no descriptor or when the sync succeeds. I'll then skip those three codes and report everything else as before. I considered pulling those codes out of the errno check deeper in the platform layer, but the policy belongs where the runner decides what counts as a failure. That keeps it next to the matching rule for a file's flush.

Edge cases matter here. ENOSPC has to stay a failure, because the drive took writes it couldn't keep. Its reason should still come through the existing failureWords path as "The backup drive is full." EIO keeps its current wording. The tolerated codes should leave no trace at all: no entry in report.errors, and an outcome of completed, not a partial or warned state. A missing destination descriptor still returns quietly, as it does now.

The existing test aDriveThatDoesNotStoreTheCopyFailsTheRun hard-codes EIO in the stubbed sync and the exact error text. I'll turn it into a data-driven test with an errorNumber column and an expected reason, where an empty reason means the run is a backup. Rows cover EIO, ENOSPC and ENOSYS. The error line should be built with Platform::errorText rather than a literal string, so the test doesn't depend on how the system words ENOSPC. That needs the SystemError header.

The test should pin down several things. The stub is still called once, and on the destination's own device and inode. Both files are still copied. For the failing rows, the error string, the failed outcome and the failure reason are exact, and the report is still written and reads back the same. For ENOSYS, the errors list is empty and the outcome is completed. ENOSYS stands in for the three tolerated codes, since they share one branch. Adding EINVAL and ENOTSUP rows might still be worth a look.